When a cached month catalogue under the offline index is malformed, for example a row whose image count is a word instead of a number, `zob list month` should fail clearly. It should exit with status 1, name the catalogue file and the offending line in its error output, and leave the broken file on disk untouched. That lets the user find and fix it without losing the cached data.

The offline index keeps one CSV per month under the site's 00index folder, with a version header followed by quoted rows. The tricky input is a file where the first data row parses but the second has "lots" where the count should be. I still need to check what the list command does with such a row today. It probably either aborts with a generic parse message that names neither file nor line, or treats the catalogue as stale and rewrites or deletes it. Either way the user cannot locate the fault, and the second case destroys data. The parse error should carry the file path and a line number counted from the header. The header is line 1, so the bad row is line 3.

Line counting has to survive CRLF endings, so I am using "\r\n" in the fixture. I would rather surface the error and stop than skip the bad row, because silently dropping entries hides corruption. The test pins down exit status 1, the message containing "200711.csv, line 3", and the file bytes being identical afterwards.